The camera only knows the classic Quake II and Quake III. Its folders, mod names and programs are fixed to "C:\Quake2", "baseq2", "quake3.exe" and the like. A player who runs a port instead, such as OpenArena on Linux, cannot point the camera at it. The camera should honour the game chosen for each letter, shared with the viewer through the "Config" section, plus any --game / --game-program given for a single run.

Right now CamSettings holds four QStrings that default to literal Windows paths and the classic base mods. Nothing in it records which game a letter means or which program starts it. The viewer engine is moving to a shared game-choice layer: DefaultGameDir, DefaultModName, GameKeys loaded from and saved to "Config", and ResolveGame taking a letter, a GameSettings and a GameRun. If the camera keeps its own copies of the defaults, they will drift from that layer. It would also never see a Quake3Game or Quake3Program the viewer saved. So I'll take the defaults from DefaultGameDir/DefaultModName. I'll add a stored GameKeys, and a GameRun that is not stored, for this run's options and the environment. A For(letter) helper packs the four values into a GameSettings. Game(letter) then returns the ResolvedGame. Any letter other than '2' is treated as '3', the same convention GameKeys uses.

I'm not building a separate camera resolver, because the game choice is meant to be shared. Whatever the camera's load and save code is, it still needs a look so it reads and writes the keys through Games.Load and Save. Its folder checks should probably ask for a program only when ProgramInGameFolder is set, as the viewer does. Tests should pin down that For('2') and For('3') pick the right fields. They should also check that a default-built CamSettings matches the shared defaults.